Every place that switches the logbook to another log file (entering and leaving worked-before mode, and changing the log file) has to remember to close the current log itself before opening the next one. A new caller that forgets would leave the old file open. Opening a log should take care of whatever log is open at the time. The two dialogues that can be cancelled also repeat the same code to restore the screen.

Right now enterWorkedBefore, leaveWorkedBefore and changeLogFile each call lb.log.close() just before openLog. The only reason is that openLog expects the stream to be closed already. That rule lives in every caller, not in the one function that actually reopens the stream. I want openLog to be responsible for closing any log still open, so I drop the three explicit closes. openLog itself still needs a look and probably a change. It should close only when the stream is open, or at least clear the stream state afterwards, because closing an unopened file stream can leave a fail flag that spoils the next open. The first open at startup, when no log is open yet, has to keep working. I also need to check for other callers of openLog that close first, or that rely on a log staying open.

Separately, changeLogFile on an empty answer and deleteLastRecord on anything but "Y" both redraw with drawFrame and then put the cursor back with con.locate(row, column). I'll move that into one small helper that takes the row and column the caller saved. The callers still capture their own position before the dialogue starts. Tests should cover switching into worked-before mode and back, changing the log file twice in a row, and an empty or declined answer, which should bring the frame back and leave the cursor at the saved position.